Several command-line modes are accepted but do nothing useful. With -palsmooth, -synthesis, -bump, -stream, -trans, -outmask, -auto or -error, or -writepal, the tool only prints that the feature "is not available in this version". Palette smoothing, the bit copier self-test, bump and stream map output, threshold and mask pictures, automatic palette combining and the palette picture should all work. The order of precedence between the modes and the exit behaviour should stay as they are now. Until then, scripts that use any of these options get no output from them.

Today `dispatch` in Run goes through the settings in a fixed order. Palette smoothing, bump and stream output each print a "not in this version" line and return false, so missing reference sizes are not reported after them. The -synthesis check prints its line and falls through to the next test. The shared-palette and per-image modes do real work. Threshold, mask and auto-combining only print. At the end, a non-empty `writePal` prints one more notice. I want to keep this whole structure and its return values, and swap each notice for a call into a real implementation.

The palette picture is the part that needs care. It has to be drawn from a palette, but the master, common and per-image modes do not pass their palette back, so there is nothing to write. I will have `SharedPaletteModes::master`, `SharedPaletteModes::common` and `PerImageMode::run` return the last palette they built, and hold it in a `std::optional<Palette>`. The palette picture is then written only if `writePal` is set and a palette exists. The signatures of those three functions, and how each one picks its "last" palette, still need a look and a change. The threshold, mask and auto-combining branches now return true right after running, so they skip the palette picture step. I could have had every mode return a palette, but those three do not naturally make one single palette, so an early return is simpler than building one for them.

The self-test needs a source of random numbers and a clock, so the dispatch code provides both. The random numbers come from a `std::mt19937` seeded with `std::time` and mapped into [0,1). The clock is `std::clock` converted to seconds. The self-test itself gets these two as callables, which keeps it easy to test with values chosen in advance. As before, -synthesis does not return, so a normal mode still runs after it. The special modes probably have to build output names without the extension rule. That is why OutputNames now exposes the base name that `make` builds on.

Tests should pin down a few things. Each flag should reach its mode in the existing precedence order. The return values must stay the same: false for smoothing, bump and stream, and true for the others. -synthesis must still continue into normal processing. The palette picture should appear after master, common and per-image runs, and not after threshold, mask or auto-combining.